When an export run ends, or after a crash, the data folder's info file can still say "in use" even though nothing holds the data. That blocks the next run. We need a way to tell whether a process still has the data's database file open, so that only a truly stale mark is cleared and data a live engine is using is left alone.

The platform helpers can already check whether a file exists, resolve a canonical path and spot network drives. None of them can say whether some process still holds a file. The info file's STATUS and OPCODE fields are only a claim, and a crashed worker leaves them set. A database engine locks every database file it has open, so the kernel's lock table is more reliable. On Linux that table is /proc/locks. Each line carries the device as hex major:minor followed by the inode, and a waiting lock adds an extra "->" field. I would rather not match on field position, so I scan every whitespace-separated token for the form %x:%x:%llu. I require exactly three conversions, which rejects a token with trailing characters. A match needs the major, minor and inode to equal what stat gives for the path.

The edge cases are part of the contract. If stat fails with ENOENT or ENOTDIR, the file doesn't exist, so nothing holds it and the answer is false. Any other stat failure, or a /proc/locks that cannot be opened, returns true, because clearing a mark we can't verify is the worse mistake. The caller, FreeStaleInUseMark, treats true as "held elsewhere". I need the cstdio, sstream and sys/sysmacros includes. Tests should cover a file held with flock (true), an unlocked file (false), a missing path (false), and a waiting-lock line.